When a WSD printer's identity carries no UUID (for example a URL), the installation now accepts any queue of the printer's name as ready, even when that queue belongs to another printer. Windows puts such a printer into a container that it derives from the identity, and only the PnP instance it creates for the printer reports that container. The wanted outcome is that a queue counts only in the container Windows reports for this identity, and that no queue counts when none is reported. The test fakes must be able to model this.

The product side now checks the queue's devnode against a container for every identity, not only for UUID-carrying ones. For a URL identity that container comes from the PnP instance Windows creates once the printer is associated. The test doubles in this file cannot express that today. The fake PnP instance, CPnpInstance, answers only for the identity, the friendly name and PKEY_PNPX_IpAddress. Asked for any other key it returns E_FAIL. The fake association only counts Associate calls and returns associateAnswer. Nothing makes a PnP instance appear as a result of the association. So the new test cases cannot describe a URL identity whose container is hashed, or one for which Windows reports no container.

I am giving CPnpInstance a braced containerId string. GetValue answers KvDeviceManager::kDeviceContainerKey with a VT_CLSID when containerId is set and fails when it is empty, so "no container reported" is the empty default. To parse the text I use IIDFromString. The devnode code is moving to the same parser, so the fake reads GUIDs the same way the code under test does. The PROPVARIANT gets a CoTaskMemAlloc'd CLSID, and the caller's PropVariantClear frees it. The key constant lives in devices/PnpInstances.h, which the fakes now include.

On the association I am adding an onAssociate callback that runs only when associateAnswer succeeds, because a failed association should leave no devnode behind. The test uses it to put the printer's instance into the discovery's instance list. That way the container shows up only after association, as it does on Windows. The tests should pin down four cases: URL identities where the reported container matches the queue's, where it does not, and where none is reported, plus the UUID forms, which still resolve to their own braced UUID. The record should keep the accepted container.